When a user edits the settings file by hand and writes the WAV→MP3 or MP3→WAV save folder without a trailing "/", conversions should still put their output inside that folder. The round trip should behave the same whether or not the slash is there.

The save folders come straight from SAVEDIR in the [WAV_MP3] and [MP3_WAV] sections. The round-trip test writes them with a trailing "/", so it never exercises the case where that separator is missing. My guess is that the output path is built by gluing the folder string to the file name, which assumes the separator is already there. Without it, the file probably lands beside the folder under a merged name. I would rather join folder and file name with a proper path join where the output path is built. Rewriting SAVEDIR when it is read is the wrong place, because the settings page saves hand-edited values back as it sees them. The blanks-and-quotes test in that page pins that behaviour.

I will change the real-library round trip so both SAVEDIR values have no "/". The source stays "曲 1.wav", which keeps a non-ASCII name with a space in the path while the join is tested.